The mock-exam benchmarks compare the program's work with a bare-SQL floor, but the grading floor only runs the scoring query. The real grading also writes the paper's archive row, the day's log row and every chapter's score, then reads the paper back for review, so the comparison flatters the floor. Nothing measures a single answer given during the exam, the step a candidate repeats 120 times per paper. I want a fair grading floor, plus a benchmark of one exam answer beside the plain writes it makes. The bank copy in each benchmark should come from the shared helper the other benchmarks use.

Today the exam benchmark builds its own fixture. It makes a temporary folder with a data subfolder, copies the synthetic bank into it, constructs a TDM1 with the default password and fails hard if the connection does not come up. The other benchmark files are moving to a shared `bench::BankFolder` and `bench::connect` from bench_bank.h, and they delete the same copy-and-connect code. So this fixture should reduce to holding a `BankFolder` and setting `DM1` from `bench::connect(folder)`. That drops the QDir, QFile, QTemporaryDir, bank_lock and data_module includes here.

`BM_GradePaperFloor` is the real problem. Its loop only runs the sum over `tab_tx1.B3` for the rows where the answer matches the key. `BM_GradePaper` does much more than that, so the ratio between the two means little. I will make the floor do the same work in plain SQL inside one `Transaction`. It computes the score and writes it with an elapsed time of 1:10:00 into the paper's `tab_cj` row. It reads today's `tab_rz` row and, only if that row exists, rewrites `A4` through `scoreText` and advances `D1` by 4200 seconds, which matches the 1:10:00. It recomputes every chapter's `C6` percentage in one statement, guarding against a zero or null `D1`. After the commit it steps through `select *` on the paper table ordered by A13 and A1. Each column goes through `DoNotOptimize`, so the review read-back is really paid for. I still need to check `scoring` to confirm these are exactly the writes grading makes.

For one answer I will call `savePaperAnswer` on `Cn1Query_exam`. The answer must touch the full write path, so I need a question with linked articles. A small `PaperInProgress` helper generates a fresh paper, walks its records until `k3` is non-empty, and aborts with qFatal if no question links an article. Its destructor drops the paper table. The same question gets answered over and over, so each answer has to differ from the previous one, or it would probably be treated as unchanged and not counted. Alternating A and C handles that, and the benchmark fails through `SkipWithError` if `counted` ever comes back false. That keeps a silent short-circuit from showing up as a fast run.

`BM_PaperAnswerFloor` mirrors those writes. Outside the loop it reads the question's id, key and rowid, and collects every prefix of its chapter code from the full length down to one character, which covers the chapter and its ancestors. It also takes the linked articles, laws and groups from `linkedArticles`. It builds the `in (...)` statements once with `Database::placeholders`. Each iteration picks the next answer and derives `wrong` from the key. In one transaction it updates the paper row by rowid, increments today's `tab_rz` counters, the chapters in `tab_kmmc`, `tab_rule` by article and `tab_fgmc` by law and by group. It then reads the question's last answer from `tab_answ` and moves its bank row, with `E4` lowered by `wrong` and `E3` incremented. I will compare this against `answer_recording` to be sure no write is missing.

I considered reusing the answer-recording benchmark's fixture. That one works on the bank table directly, not on a generated paper, and the paper row update is the part that differs. A separate paper-specific helper keeps the two measurements independent.

I will register the two answer benchmarks in microseconds between the generation and grading ones. The things that must hold are that every timed answer counts, that the paper table is dropped afterwards, and that the grading floor still reports the same `score` counter as before.